The audio processor's source file carries the whole signal chain inline: the oversamplers and latency alignment, the neural drive models, the equaliser and first-order filters, the level detection, and the model-switch sequence. That makes the processor hard to read and change, and none of these parts can be prepared, reset or tested on its own. I want each stage to stand as its own unit that the processor owns and calls, with audible behaviour unchanged. The reported latency, bypass alignment, model switching with its fades, and meter readings must stay exactly as they are today.

Right now `prepareToPlay` does everything itself. It calls `selectModelsForPreparation`, builds two `juce::dsp::Oversampling` instances (wet and dry) with half-band polyphase IIR filters so the dry share reaches the mix with the same delay, and prepares the first-order filters, band filters and level detectors through private helpers. It then resets the current model pair, reports the wet oversampler's whole-sample latency, sizes `latencyDelay` to match, and resets the equaliser smoothers. `processChunk` chooses between `latencyDelay.write` and `latencyDelay.process` depending on whether the oversamplers are in the road, and runs `runModels` directly or between up- and down-sampling. `runModels` picks conditioned or unconditioned `RT_LSTM::process` by `modelConditioned`. The switch step is a processor member that lives in the model-switch source file and reaches into the processor's target and current model pointers.

None of this is broken. The problem is that it is tangled. The state of a stage (oversamplers, latency delay, current and target model pointers, the conditioned flag, the change-detection memory) sits loose in the processor, so preparation order and reset duties are scattered. I'll move these into owned stage objects: a drive stage holding the oversamplers, latency alignment and the current pair; an equaliser; level meters; and a `ModelSwitch` class that keeps the countdown reference, change detection and target pair. Each gets `prepare`/`process`/`reset`. The processor keeps only the routing and the one cross-stage decision, which is which pair to select. I'd rather do this than keep adding private helpers, because helpers leave the state shared and unowned.

Selection becomes a single `selectModels` with an `atOnce` versus `throughSwitchSequence` mode. It replaces the separate preparation and change paths. The order matters here. Selection sets the oversampling order from the rate group, so it has to run before `driveStage.prepare` builds the oversamplers, and I'll say so at the call site. At a rate outside the groups with "Ultra Mode" off, nothing is selected, and the order is left alone. In "Ultra Mode" the group-4 slot is used at every rate. For the switch, `ModelSwitch::process` reports when it has reached `swapStep`, and the processor then swaps the pair and resets the 7 Hz high-pass. The swap now comes after the buffer is cleared in that step rather than before. Because the step silences the block either way, the output should be the same.

There are some edges to keep. The old drive path was guarded by `numSamples > 0`, and the drive stage now has to guard empty blocks itself. The level meters are prepared with the host's maximum block size clamped at zero, so a host that promises none gets no window in blocks. The bypass path and the power-off path both still align through the drive stage's delay without oversampling. Latency is still reported whether or not "Ultra Mode" is on. Whether the drive stage resets its models on prepare, as the processor did, still needs a check.

Other changes follow. The header drops the filter, detector and delay includes and the removed helpers, and it aliases `Level` to the meters' type. The editor's switch handlers that write the countdown still rely on it being a shared atomic, so `ModelSwitch` only holds a reference to it. `releaseResources` calls `equaliser.reset()`.

Tests should pin down several things. The reported latency must be the same with "Ultra Mode" on and off, and bypassed output must be delayed by exactly that many samples. `detectModelChange` fires once per change and once at start. `ModelSwitch::process` returns true only at step 8 and fades with the documented start gains. Preparing after a rate change must build oversamplers of the new group's order.